The exact mode only reports figures for a fixed number of attempts. Players also want to know what it costs to keep trying until the target is reached. That means the average and spread of attempts, coke and equipment, and how much equipment covers a given chance of success. Every output format should show this.

Today the exact CSV data row for `--exact --start 0 --target 3 --attempts 3` ends after fifteen fields, and none of them describe the keep-trying case. I will append the until-reached figures to the end of the row rather than interleave them. That leaves the existing column positions alone for anyone already parsing the CSV. The JSON gains an `exact.until_reached` block, and the HTML report gains matching keep-trying figures, including the chance of finishing within `--budget-coke` and `--budget-equipment`. The CSV columns probably follow the same order as the JSON.

Going from +0 to +3 is a good case to pin because it is deterministic. It always takes three attempts, six coke and one piece, so the keep-trying figures are exact. The means should be 3, 6 and 1 with zero standard deviations, and every equipment-for-chance column should be 1. Testing exact strings therefore carries no rounding risk. The header line presumably grows as well; this test skips it. The budget-chance figures are only checked through the report test. With no budgets given, the CSV row probably carries no within-budget columns, but that still needs a look.